Reading and writing animated PNGs picks up delay units, and some other settings, from the global stored preferences instead of taking them from the caller. That hides what the codec depends on and makes it hard to read or write with other timing settings, or to test without touching preferences. The APNG reader and writer should take the timing they need explicitly, the way the other codecs are meant to.

Today the reader's Delays() computes its unit count as GetPref(PrefDelayUnits), falling back to 100 when that preference is zero, and ReadApng takes a WindowHandle owner it does not need for timing. The writer gets no units at all, so it presumably reads the preference too. I am changing ReadApng and ReadApngBytes so they take a const Timing&, threading its units through BuildDocument into Delays and passing timing on to ReadPngBytes. That covers both the still-image fallback and each decoded frame. WriteApng gets a DelayUnits parameter. The WebP and AVI paths are moving the same way, so the signatures stay consistent.

The fallback to 100 in Delays goes away, so whoever builds DelayUnits has to make sure perSecond is never zero. That needs checking where the struct is constructed. Every caller of ReadApng and WriteApng also needs updating, and so does ReadPngBytes. A test should read an APNG with two different unit settings and pin the rounded delays, including keeping the total duration on the running-total rounding.